The sources no longer match the project's agreed formatting style. Line wrapping, single-line function bodies and include ordering vary from file to file. That makes diffs noisy and review harder. I want the store code and its neighbours brought into line with the formatter's output, with no change in behaviour, messages or SQL.

In the store, the constructor throws an Error when the database file at m_path does not exist. The message tells the user to run `tarvelo-server init --db` with that path. `initialise` does four things inside a single BEGIN/COMMIT: it runs every statement from `Schema::instance().createStatements()`, draws a 32-byte key with RAND_bytes, binds the hex of the key into an INSERT on `Schema::kSecretTable`, and runs it. None of that needs to change. The problem is only layout. The one-line `for` loop and the wrapped concatenations in the message and the INSERT text break where the formatter would not. The same drift shows up elsewhere: one-line bodies in `SqliteStatement`, and includes out of order in the tests.

I will reformat rather than hand-edit, so that the result is reproducible. The main risk is string literals, especially the Chinese error text. They must be rewrapped only at the `+` joins or split into adjacent literals, never altered, so the thrown message and the SQL stay byte-for-byte the same. No new test is needed. The existing tests, including the ones that match on message fragments, should pass unchanged, and a formatter check should then report nothing.